Job fields cut from result pages come out in whatever encoding the site happens to serve. Windows-1252 or JSON-escaped text reaches the job list garbled. Harvested titles, companies and locations should be stored as proper UTF-8, using the page's actual charset and format.

In HttpMachineEvent, on meDone, the engine takes result.Data as the page and calls site.HarvestJobs(page). It then hands the same page to BuildNextQuery to build the follow-up request. Neither call gets the response headers. So the harvesting side cannot see the Content-Type charset and can only guess from the page bytes. The source now resolves the charset from its own Charset setting first, then the header, then the page's declaration, then the bytes. To do that, both calls have to pass result.Header along.

HarvestJobs gets a header parameter that defaults to empty, so other callers, such as the harvest command run on a saved page, keep working. BuildNextQuery's signature and body change in this same file and still need a look. The next-page link it cuts should go through the same field conversion.

A test should feed a Windows-1252 page with a charset header and check for UTF-8 output. A second test should check that a JSON feed is unescaped.